A scratch file handed to a layer that opens files by name (the unit table, a converter) is closed at once, so nothing holds it. When another program starts and sweeps stale scratch files, it can remove that file while this program is still writing or reading it. The same happens after a save rewrites the file by renaming a new one over the name. Such files should be spared by sweeps for as long as they are in use, including after such a rewrite, and removed when their user is done with them.

Today make_scratch_name creates a ScratchFile, calls keep(), lets the handle close, registers the name with remove_at_exit and returns only the name. From then on no descriptor is open on the file. The sweep spares only a file some program holds, so with a grace of 0, or once the file is old enough, the sweep takes it. In write_from_store the "zolmdm" ".sav" file is used across SFTOUT, the case rows, SFREPO and merge_save_file, which is a long window.

I will have make_scratch_name take a ScratchFile the caller owns. It creates the file in that handle and does not close or keep it, so the descriptor stays open and locked while the handle lives, and the destructor removes the file. That is better than keeping remove_at_exit and hoping the sweep's grace outlasts the work. The converter writes its output to a new file and renames it over the scratch name, so the lock stays on the old inode. I am adding ScratchFile::hold_again for that. It opens the name with O_NOFOLLOW and O_NONBLOCK and checks that the result is a regular file owned by geteuid. If so it replaces the old descriptor and locks the new one through hold_file; otherwise it returns false. write_from_store keeps a fresh_held handle and calls hold_again before merge_save_file. The Remove guard still deletes fresh by name, which is harmless. The other caller in convert, with its temp file, probably needs the same handle, and any other callers of the old signature still need a look.

The tests should pin down three things. First, a sweep with grace 0 returns 0 and the file still exists while it is held. Second, after a rename over the name and hold_again, a sweep is still 0. Third, the file is gone once the holder goes out of scope. Separately, a file closed and handed on by name and registered with hold_until_kept should survive a sweep until keep_at_exit, after which the sweep removes exactly one file. The old lines that expected make_scratch_name to leave a bare file behind have to go.